The emulated USB bus in the tests puts every plugged-in bridge on bus 1 at an ever-growing port number. Past about fifteen boards this yields port numbers no root hub has. Tests that plug in many boards should instead see them spread over further buses, as on real hardware.

Today EmulatedBus::Plug hands each new EmulatedBridge the next integer as its port, always on bus 1. The sysfs entry and the sysfs path 1-N are built from that one number, while the device node /dev/bus/usb/001/NNN takes its number from NextAddress. With many boards, the port climbs past anything a root hub offers. Probably a location ID that packs ports into small fields can no longer represent it either. I'll give a bridge a bus and a port together. From the count of bridges already plugged, with kPortsPerBus set to 15, the bus is count/15+1 and the port is count%15+1. So the first fifteen keep exactly the places they have now, 1-1 to 1-15, and tests that expect "1-1" still hold.

The bridge's constructor, SysPath, SysfsEntry and the node path have to take the bus as well as the port, filling in busnum, BUSNUM and the usbN directory. NextAddress stays one counter for every bus, so addresses remain distinct overall until the counter wraps after 127 plug-ins. A test should plug in sixteen bridges and check that the sixteenth lists at 2-1, under bus 002.